A re-reading of the SSH config after an edit still does per-file work it could skip. It builds the index of files by path one entry at a time, even when every file is the one the previous reading had at the same place. It also has no cheap way to find all the spans of one file when that file's spans are broken up by the files it includes. Re-readings should skip this work when files are unchanged. A section's spans should be reachable per file, so that questions such as which sections never apply work correctly and quickly.

Today `parsedFile` looks every path up in `fileIndex` and inserts the first of each path as it goes. A reading after an edit only reserves `fileIndex` to the previous size, so a large include tree still pays a hash lookup and insert per file. That is wasted work when the files come in the same order as in `previous`. I want a flag that holds while each file read matches the one `previous` read at the same place, with the same path and first of its path there. While it holds, I skip the index entirely. When the run ends, or once reading finishes, I copy `previous->fileIndex` whole if the file counts match, and otherwise rebuild it from the files read so far. Rebuilding needs each File to remember whether it was first of its path, so File gains that bit. The shared tail of `parsedFile` moves into `parsedAnew` so the fast path can call it directly. The constructor must call `indexFiles` after `readFile`. A later file seen for the first time at a new place must now insert itself explicitly.

Separately, a file's spans are interleaved with those of the files it includes, and walking them all is costly. I record spans as stretches per file, merging a stretch with the one just before it when they touch, and chain each file's stretches together. `readRun` and `addSpan` both must note their spans. The test should mix Host lines of negated patterns into an included file and the main file past its Include. It should check that `neverApplies` marks exactly those lines after edits.